Forking while the global thread pool is running does more than it should. The fork handlers hold the pool's queue lock across fork() as well as the start lock, so fork() waits on the workers' queue lock, and the child inherits that lock still held. Yet the child throws the parent's pool away anyway. Fork should wait only on the start lock. A child's first bulk operation should start its own pool, and start() should document this.

Right now before_fork takes start_mutex and then, if a pool exists, calls lock_for_fork to take the pool's mutex_. The parent handler releases both. The child handler sets pool to nullptr and releases only start_mutex, so the child's copy of mutex_ stays locked for good. The comment on lock_for_fork says this keeps the copied queue from being half changed. But the child never reads that queue: it has none of the worker threads and forgets the pool at once. So holding mutex_ protects nothing the child uses. It does make every fork() contend with the workers and any submitters for the queue lock. I will drop lock_for_fork and unlock_after_fork and keep only the start lock.

The start lock still matters. If another thread is partway through starting the pool when fork() happens, the child must not inherit a half-built start or a locked start_mutex. Holding it across fork() covers that. The parent's pool object in the child is left to leak, which I think is acceptable and will say in the comment. The start() documentation also needs to say that a forked child starts a pool of its own. I should check whether <new> is still used once the old code is gone. Whether fork() called from a worker thread behaves sensibly in the child, given the on_worker flag that thread carries, probably needs a look too. A test should fork while the pool is busy and check three things: the child's map() or start() brings up a fresh working pool, the parent keeps working, and fork racing with start() never hangs the child.